Sending a test alert (mail or SMS) from a settings window gives poor feedback. A test that succeeds shows nothing. A failure does not say which test failed. A long or odd reason can make the box too wide. Clicking twice starts a second test while the first still runs. Each window should allow one test at a time and always report how it came out.

Today startTest takes a single callback of type AlertCommandLine::Failed. A program that cannot start is reported with row 287, and one that fails later with row 276. Both rows are shared by every window, so neither box says whether it was the mail test or the SMS test. A success is reported nowhere. The reason string goes into the box untouched, so a long run of text without blanks can widen the box or get cut off. Nothing prevents a second click while the first test still runs.

I change the signature so each caller passes its own not-sent and sent rows and receives an Ended callback in place of Failed. Form5 and Form9 then pass their own rows, and their senders forward ended. I keep the set of running tests keyed by window number rather than by the window object, because the window can be closed and reopened while a test runs. A test should pin down that a second request during a running test brings up the refusal box. It should also check that a reason longer than the limit is shortened with "…", that long runs get break points, and that a trailing colon in the sent row is dropped when the program returns no answer.